When settings are saved and read back, a tempo or frequency at the very edge of its range can come back changed or be refused, because numbers are written with only two decimals. A tempo of 0.002 becomes 0.00, and 22050.999 Hz at 44100 becomes 22051.00. Saving and reloading should give back exactly the same tempo, frequency and audition length, with no complaints, whenever the originals suited the rate.

Today the fuzz harness writes the settings, parses them back with parseSettingsText, and accepts notes that start with "dodiradoz.txt: tempo '" or "dodiradoz.txt: Hz '" even when checkTempo, checkFrequency and checkAuditionLength all pass. That tolerance exists only because of two-decimal rounding. A valid value near a bound rounds past it and gets refused, and any other value silently drifts by up to half a hundredth. I want the writer to emit each number so that it reads back as the identical double, probably using shortest round-trip formatting or enough significant digits. Widening the reader's bounds by a fudge factor would be the wrong fix, because values would still drift.

With exact round-tripping, the harness can be stricter. When allSuitTheRate holds, backNotes must be empty, and back.tempo, back.Hz and back.atime must equal the originals exactly, not within a tolerance. The existing checks on rate, bits and meter stay as they are. The writer change lives elsewhere and still needs a look. The parser has to accept whatever form the writer produces, such as exponents or long mantissas, and the output must stay within kSettingsReadLimit. Values such as very small tempos and near-Nyquist frequencies are the cases this should pin down.